Today the results file is opened when the program starts and held open until the game ends, and the record is then written to that held file. If the file is removed, recreated, or saved over by an editor during a long session, the record goes to the wrong place or is lost. A drive that fails at the end also deserves an honest report.

Wanted: the record always lands in whatever file the path names when the game ends. The path is still checked at start, so a bad path is reported before play. A problem that does not stop the write is reported as a warning, separately from a real failure. The small test helper that appends records, used for the many-machines-one-file test, should behave the same way.

Right now the helper calls Berichtsdatei::Oeffne on the path, gets back a variant of either an open Berichtsdatei or an error string, and later calls datei.HaengeAn with Dateianfang() and the Datensatz. That ties every append to the file as it was at startup. The same pattern is in the main program, which keeps an optional Berichtsdatei alive across the whole game. The cause of the trouble is the held handle, not the append logic.

I'm splitting the two jobs. A check at startup, PruefeBerichtsdatei(path), returns an optional error and keeps nothing open. Then each append, HaengeAn(path, beginning, record), works from the path afresh and returns an Anhaengen carrying an optional fehler and an optional warnung. I considered keeping the object and reopening it inside HaengeAn, but a stateless call is simpler, and there is nothing useful to hold. Because warnings are separate, the helper prints a warning and keeps going, and only fehler leads to exit 1. With the variant gone, the include of <variant> goes too. The headers move under bericht/, so these include paths change.

The new tests should pin down several cases. For a missing or empty file, the beginning line plus the record is written. For a file that already has a record, only the record is appended. For a file whose last line has lost its line end, that line end is added before the record. Between the check and the append, the file may be left alone, removed, removed and made anew, or renamed and copied back the way an editor saves over it. In each case the record must land in what the path names at the end. Each of these should produce neither a fehler nor a warnung.